On Windows, a message box given a very long text, such as an error message of many thousands of characters, grows taller than the screen. The text runs off the edge and the OK button can't be reached. Such boxes should show the beginning of the text that fits, mark the cut, and keep the box and its button on the work area, as they already do elsewhere.

Today every place that shows a box calls MessageBoxA directly. That includes ShowShellError, StartFailed, ShowMessage, TApplication::ShowException and the no-notification question in Button1Click. On the non-Windows seam, MessageBoxA already cuts an over-long text to what fits and ends it with an ellipsis, probably through framework/message_text.h. On Windows, MessageBoxA is the system's own box, which shows any text whole. Redefining the system function is not an option, so I add a MessageBoxFittingA next to ShellExecuteReportingA in this header. On Windows it is only declared, and the back end cuts the text before handing it to the system box. Elsewhere it is an inline pass-through to the seam's MessageBoxA, which already cuts. All the callers then switch to it.

Edge cases are one unbroken word of a megabyte, a megabyte of short CRLF lines, and 20,000 characters of wrapped words. A Win32 test should read the static text and the rectangles of the box and its OK button, compare them against the monitor's rcWork, and check three things: the shown text less its last character is the text's prefix, the shown text ends in U+2026, and it is longer than 40 characters. The Qt test gains the word case and the same geometry checks against availableGeometry.